When the tray ends after the icon has gone in (for example, its panel quits), the icon still reports itself as shown. Minimizing then hides the main window into a tray that no longer exists, so the user cannot bring it back. Showing the icon, and hiding on minimize, should depend on a tray that is still running.

Today IconShown simply returns FShown, which records that the icon was added at some point. ApplicationMinimized checks FShown before calling Main->Hide(). If a tray was present when SetVisible(true) ran and later went away, FShown stays true. Minimizing then hides the main form with nothing left to restore it from. My fix is to make IconShown an out-of-line function that returns FShown && SystemTrayExists(), and have ApplicationMinimized use IconShown() instead of FShown. Re-checking the tray each time is simpler than relying on some notification that the panel quit, and a panel may quit at any time. FShown still tracks what we believe we added, which probably matters for the remove logic, so I keep it.

In the existing test "WithoutATrayNothingIsHiddenBeyondReach" I add a case where the tray is present while the icon becomes visible and is absent afterwards. After the change, SetVisible runs before the tray is cleared, so each case can control whether a tray was there at that moment. The test still expects IconShown to be false, Visible to be true, and nothing to be hidden.